The regions file refuses any region whose start equals its end, such as "chr1 11 11", with the message that a region must hold at least two positions, and the run stops without a project. Users do want to look at a single base, for example a variant with the reads covering it and a tag on it. A one-position region should instead become a contig of one base, named like any other region, holding the reads that cover that base and any tag on it. Regions whose end comes before their start must still be refused.

Today a region line whose two coordinates are equal is turned away while the regions file is read. The bad-lines test lists "chr1 5 5" with the message "region chr1 5-5 holds a single position but a region must hold at least two", and the Bam2Ace failure test expects that same refusal for "chr1 11 11", with no sorvel1 directory left behind. The comment over the refused lines says they are refused so that nothing is written as a contig or tag the readers would refuse. That suggests a one-base contig was once thought unreadable, so I need to check the ace reading and contig code to see whether it accepts a one-base consensus before I lift the rule.

Taking out only the two-position check seems better than special-casing single bases later in the conversion. Everything past the regions file already treats a region as start and end inclusive, so a region where they are equal should go through the same code. Any edge case then appears as an ordinary off-by-one fault rather than hiding in a separate path. The tag check stays as it is: a tag that ends before it starts, or lies outside its region, is still refused up front, and the comment should now mention only tags.

The inverted case still has to fail. "chr1 11 10" should be caught by the existing ordering check, whose message reads "start must be <= end in line: chr1 11 10". The failed-runs test should use that line in place of the old single-position one and keep asserting exit status 1 and no project directory. That way the test still covers a region refused before anything is made.

In the sorting and merging test I'll add "chr4 7 7 tag: comment 7 7" to the input. It should come out unchanged after chr3, with its tag. This shows the reader keeps a one-position region and a one-position tag inside it, and that merging doesn't touch a lone region on its own chromosome.

The end-to-end test is the one that matters. I'll write three reads: r1 forward at 5 with 20M, so it covers 11; r2 reverse (flag 16) at 8 with 10M, so it also covers 11; and r3 at 60, well away from it. The region is "chr1 11 11 tag: comment 11 11", run with "-dir p". The project should load with exactly one contig named chr1_11_11 whose padded consensus is the single reference base at position 11, R.substr(10, 1). Its fragments should be r1 and r2 only, which shows that a read overlapping the base by one position is included and that a distant read is left out. I'll reuse checkPlacement with region start 11, so each read's offset and orientation are checked against a consensus whose first base is 11, including the reverse read. The comment tag should land at padded positions 1 to 1.

The risks are in code I still need to read. Any loop that assumes at least two consensus bases could fail on one, as could a tag clip that works out its length as end minus start, or read clipping that cuts a read to the region and could leave nothing where it only touches the edge. The contig name format should already produce chr1_11_11 from start and end. If the ace reader turns out to reject a one-base contig, that has to be fixed too, otherwise the new test will fail at pLoad.